Two of the CPU backend tests check too little. The fault test checks that a kernel given a pointer outside device memory fails at stream sync. It does not check that work queued behind that kernel on the same stream is dropped, as a GPU would drop it. The event test only checks that the elapsed time is not negative. So a timer that reports the wrong unit, or almost nothing, would still pass. Both tests should pin the real behaviour, because the pipeline tests depend on the CPU backend being as strict as a GPU.

In the refused-launch test, a valid 8x8 launch of launchEstimateMV16 is given a host pointer as its frame. The test expects getLastError to be clean at launch and streamSynchronize to fail afterwards. Nothing checks what happens to later work on that stream. I want to queue two things behind the bad kernel: a memsetAsync of mv to 5, and a memcpyAsync from mv into a zeroed host array. Both enqueues have to succeed, because the failure only shows up at sync. After the failing sync, the first byte of the host array must still be 0, which proves the copy never ran. queuedWork must also be 0, so the skipped items are drained rather than left hanging on the stream. If the backend does not do this yet, the stream executor probably needs to flush the rest of its queue after a fault. That needs a look.

In the free/event test, the only check is ms >= 0, which a timer stuck at zero would pass. Recording start and end back to back gives an interval too small to say anything. Instead, after free, I sleep 30 ms and record end again on the same stream. Then I sync end and read the elapsed time. It must be at least 30.0, which catches a timer reporting seconds or zero. It must be under 30000.0, which catches a timer reporting microseconds in place of milliseconds, or a garbage value. The upper bound is loose on purpose so a slow machine cannot make the test flaky. This needs chrono in the includes.

Re-recording an event that has already been recorded has to overwrite its timestamp, as it does on a GPU. The test relies on that. So does reading elapsed time after eventSynchronize, even though the earlier eventElapsedMs call on the not-yet-reached event was rejected.